When a script error fires over and over, for example in a per-frame callback, each one is written to standard error and to the game's console, and both fill up with the same line. A message that repeats should be shown once in full and then as how many times it repeated. Repeats not yet reported when a script state closes should still reach standard error.

Today ReportScriptError writes every message to stderr, flushes, and passes it to script_error_shower if one is installed. There is no memory of earlier messages, so an error that recurs every tick floods both outputs. I want to collapse the repeats. The game's console and stderr should see the same stream, so I am putting a process-wide filter in front of both rather than deduplicating in the console code. That filter is a RepeatedErrorFilter in a new errorrepeat header. It lives in a function-local static, so it is built on first use. Take(message) returns zero or more report strings, which covers suppressing a repeat and also emitting a pending repeat count when a different message arrives. Each report goes to stderr and, when set, to the shower. I am moving the stderr write into a small helper.

Pending counts would otherwise be lost at shutdown. So I am adding FlushScriptErrorReports and calling it from CloseScriptState before CloseBoundedState. The flush writes only to stderr, because the console belongs to the game that is going away, and it forgets the last message. The header comments need updating to match. Tests should pin down these cases: the first occurrence appears in full; identical repeats are suppressed and then reported as a count when a different message arrives or on flush; the flush output never reaches the shower; and after a flush the same message is reported in full again.